Unsaved work is not protected well enough. A window without a file keeps nothing: text typed into it is lost on a crash or logout, and closing it never asks. Each file gets a single recovery copy, so a second window on the same file keeps none of its own changes, and one choice at the next start settles everything. I want every window's unsaved work kept apart and asked about at leaving. Later starts should offer all leftover copies, newest first, with when each was kept and whether the file has been saved since. After Escape in a grid cell, the screen, the title star and the saved file should agree.

Today RecoveryFileName builds one fixed name per file, from the file's name and a hash of its path. Without a file name it returns nothing, so an untitled window never writes a copy. The title is just "Panes" in that case. That one-name scheme is why a second window on the same file has to stay out of the way. It offers nothing, writes nothing and deletes nothing, and so its own changes go unkept. It also means a start can only offer one copy. If the user puts it off, the next edit writes over it.

The fix I want is one copy per window per run. The file's copies share a prefix, its name plus the path mark. A run mark made of time, process id and a counter makes each name unique. Copies of untitled windows go in a subfolder of their own, so no file's name can pass for one of theirs. A window locks its copy while it runs. At start I can then list every copy no running window holds, sort them newest first, and offer each in turn. I prefer this to keeping one name and merging, because two windows' edits can't be merged sensibly. An untitled window counts as having unsaved work only once text is typed into it. Panes and an empty editor are no loss, and asking about them would only nag.

Most of the work is in the test file. The polling that waits for the copy becomes a free helper, KeptCopy. It keeps the 15000 ms wait, because a busy machine may run the two-second timer late, and it returns the copy's name rather than a bool. Now that names vary, the tests compare names. A second window's copy must differ from the first's and vanish on Discard, while the first's stays. Recover must adopt the very copy it read. Not now must keep that copy while new changes get a fresh one. The next start must then ask twice, with "(copy 1 of 2, newest first)" and "(copy 2 of 2…)". The second question should say "Kept at" with the current year, which avoids pinning a clock time. A small Asked helper checks the start of a question.

Edge cases matter. Saving lets only the window's own copy go, never another's. For a copy older than the file, I push the file's write time five seconds ahead so the check can't be a race. The question should then carry "The file has been saved since.", and Discard deletes the copy so the following start asks nothing. For untitled windows, the test clears the untitled folder first so leftovers from other tests can't leak in. Close, Button5 and PeerCloseRequest must each ask "Save the changes to this window before leaving?", and Cancel keeps the window open. EndSession writes the copy at once without asking. Save at leaving asks for a name, writes there and drops the copy.

The grid test pins a subtler case. Typing "Plums" into an open cell and then saving must save the typed value. After Escape, the cell still shows "Plums" and the title has no star. F2 then Escape with nothing typed must not set Modified. Typing "Pears" and then pressing Escape must not leave "Pears" in the copy written at EndSession.

Elsewhere, the first save test now expects "*Untitled — Panes" before the save, since typed work stars an untitled title. The MainWindow and Keyboard fixtures install dialog answers that discard, or their teardown Close would block on the new question. One MainWindow test checks that typed work is asked about even when it is kept only for an undo.